Several panel tests repeat the same steps by hand: clear the bench trace, click Start, then pick out the first generation call, which is generateWaveforms for single-cycle mode and startContWaveformEx otherwise. Keep that logic in one shared place so the tests cannot drift apart.

In tst_panel::realOutput, the code clears f.bench's trace and clicks the start button. It then takes the first tn6820_generateWaveforms line when mode is 0, otherwise the first tn6820_startContWaveformEx line. The same block appears in startAndRead and in tst_panel_random::randomSequences. If one copy changes, for example a function name or the rule for choosing the mode, the others silently fall out of step. I am moving the block into PanelFixture as a member that takes the mode and returns the traced line. This needs no new wiring, because the fixture already owns bench and startButton().

Ordering matters in realOutput. The ModalAnswers warning is set up before the click, and allAnswered is checked after it, so the call to the helper has to sit between those two. The helper must still return an empty string when Start makes no generation call. The random test relies on that through sent.isEmpty() when nothing is selected, and .value(0) on an empty result gives exactly that.